Loading a damaged WAV file can make the game ask for huge amounts of memory. If a chunk in the file claims to be far longer than the file really is, the loader sets that much memory aside before it notices the data runs out. One bad byte can mean a 4 GB request. Such a file should still load: a sound that is cut off partway should play the samples it actually contains and then stop. Damaged files must never cause memory requests out of proportion to their real size. Empty or unreadable paths should still give no sound.

Today AudioLoadWav opens the path with SDL_RWFromFile and hands that stream straight to SDL's WAV loader. SDL trusts the lengths the file declares. It believes the RIFF length at offset 4 and each chunk's length field, and it sets aside the declared length before reading. It only finds out afterwards that the bytes are missing. A data chunk whose length field is corrupted to something near 4 GB therefore drives a huge request for a file of a few dozen bytes.

SDL's loader is not mine to change, so I want it to only ever see lengths that are true. I read the whole file into memory first. I refuse empty files and files above a fixed size cap; that cap constant still needs a look to confirm it exists where this file can use it. Then I walk the chunks and cut each declared length down to what really remains, and give SDL the buffer through SDL_RWFromConstMem. I could reject any file with a mismatched length instead, but a truncated recording still holds good samples, and playing them is what I want. A custom RWops that clamps reads would not help either, because the request comes from the declared length, not from the reads.

The walk starts at offset 12 with 8-byte chunk headers and skips the pad byte after odd lengths. It stops once fewer than 8 bytes remain, so a trailing pad or a partial header ends it cleanly. The RIFF length is cut to the file size minus 8. Files under 12 bytes are left alone, since SDL refuses them by itself. Casting remaining sizes to uint32_t, and the size to int for SDL_RWFromConstMem, only holds because of the size cap. The buffer is a local, so I have to check the RWops is finished with before AudioLoadWav returns.

The test should build a valid mono WAV with four samples and overwrite the data chunk's length at offset 40 with 0xF80000C8. Loading must give a handle. When mixed, the first frame should be non-silent and frame 63 silent, and the channel should no longer be playing. The existing empty-path case must still return 0.